The GLFW and Qt hosts set up diagnostics when their application event monitor is created, but they record no trace of the host's run. We want both hosts to capture a trace covering the monitor's whole lifetime, so host behaviour can be inspected afterwards the same way on either backend.

Today the GlfwApplicationEventMonitor constructor calls hostcommon::setUpHostDiagnostics() and then registers itself as an observer on m_loop. The destructor only calls stopMonitoring(). Nothing marks where a traceable session begins or ends. The monitor's lifetime already matches the host's active period, so tying the trace to its constructor and destructor is the natural choice. The alternative would be for each embedding application to start tracing itself, and that would repeat the same wiring everywhere. Putting it in the shared hostcommon layer, next to the diagnostics setup, keeps the GLFW and Qt monitors symmetric. I'm making the identical change in QtApplicationEventMonitor.

On ordering, I begin the trace right after diagnostics are set up and before the observer is added, so the first loop callbacks are captured. I end it after stopMonitoring() so the shutdown is traced too. I still need to check how the trace functions behave if more than one monitor exists at once, and whether the trace helper's new source is picked up by each host's build. A test should confirm that creating and destroying a monitor produces exactly one begin and one end, with the end after monitoring stops.